When the host issues a build or order in a multiplayer session, it runs on the host at once, while clients run their own orders only when the host's copy comes back. The host's own commands should instead wait for the host's next frame and then run and go to every player. Every machine then executes orders at the same point, and the worlds stay identical.

Today the host executes its own commands immediately. In the WorldPair test, calling build_object on the host factory is expected to make the queue grow to two ids on the spot, and the id it drew is then delivered to the client. That timing no longer matches how the host treats its own orders. A host-issued order is now held in its own-orders list with nothing relayed, and it only runs and is sent out when the host processes its next frame. The host and clients then follow the same path, which keeps their worlds in lockstep.

This test has to follow the new timing. Right after build_object, the host queue should still hold only the earlier build, so the size is 1. I call pair_.host.ProcessReceived() to run the host's frame. After that the queue should have two ids, and the new last id is the one the client must receive. Asserting the intermediate count of 1 pins down the deferral itself, not just the final state.